The core directory is a flat pile of headers covering module catalogues, text tables, program startup, collections and pages. Group those headers into subfolders by concern so the layout reads at a glance. Every file that includes them, including this UI file, must keep building.

This file includes several core headers by their flat paths: catalogue.h, catalogue_record.h, common_texts.h, educational_system.h, module_registry.h, subject_texts.h and topic_tree.h. The headers are moving. The module-related ones, subject_texts.h among them, go into core/modules and common_texts.h into core/texts, so the old paths stop resolving. program_state.h stays at core/program_state.h, so its include stays as it is. The generators and platform includes are untouched. I am only rewriting paths. Nothing in the body changes, and include order stays close to what it was.

The same rewrite has to reach every other includer: the wizard, the printing and main-form code, the generator modules, qcdev, and the tests. Some of those also take core/program, core/collection or core/pages paths. The build system probably needs a look too, in case it lists the sources by path. No new behavior needs a test. A clean build and the existing suite passing are the check. A grep for any remaining old core/ flat paths should come up empty.